The comment on paintWithoutSharedMemory explains the libxcb disconnect badly. It says the descriptor arrives "more than one read ahead" of its reply, which misstates the mechanism. Anyone weighing whether the workaround is still needed has to understand the real cause, so the comment should describe it correctly.

The function's comment says libxcb 1.15 drops the connection when a file descriptor arrives more than one read ahead of its reply. It says the server sends the shared-memory descriptor along with whatever output it still holds, and that a storm of pop-ups produces many events. That is roughly right, but the order of events is confused. The actual sequence is this. The server attaches the descriptor to the oldest output still pending for the client. When the client has fallen behind by more than one 4 KB read, libxcb receives the descriptor on a read that has no reply for it, and then disconnects. The comment should say this in that order, naming the server's behaviour first and then the client's lag as the trigger.

This is a documentation-only change. The declaration and its requirement to be called before the application opens its connection stay the same. Nothing needs a test. The 4 KB figure and the libxcb version should match the investigation behind the workaround, so I should check them against the implementation notes if there are any.